Opening a text source to preview a few rows takes as long as reading the whole file. The moment a file name is set, the reader counts every line, and opening also describes the file and may copy it into memory. With multi-gigabyte files, a preview should show its first rows at once. The total should only be computed when someone asks for it.

File sizes are always formatted with a '.' decimal point. The caller should be able to choose the decimal separator, for example ','.

Today TFileReader::SetFileName calls TFileLineCountCache::GetLineCount right away whenever CountsLines() holds. LineCount() just returns the stored value. TTxtReader::Open calls DescribeFile, which logs LineCount(), so every open, previews included, scans the full file. I make the count lazy. SetFileName resets FLineCount to -1, and LineCount() fills it on first use, which needs a mutable member. It returns 0 when the reader does not count lines or has no file name. I add OpenForPreview, which skips DescribeFile. When no explicit in-memory size is set, it tells the block reader not to hold a whole copy. The shared body lives in an OpenFile(bool preview) helper, so Open and OpenForPreview stay in step. The preview path ignores rowLimit for now.

The test clears the line-count cache, opens a small CSV for preview and reads the column names, then closes. It checks the cache is still empty, that TotalRows() returns 2, and that the cache now holds one entry. Separately, SizeText gains a decimalSeparator parameter that defaults to '.', so existing callers keep their output. Fixed3 swaps the '.' produced by to_chars, and the format stays free of the C locale. Tests pin "1,000 KB", "1,000 MB" and the padded "   1,000 GB".